The GDI emulation layer still carries a nearest-neighbour StretchBlt next to BitBlt, even though picture painting now stretches through its own raster code. The function is probably dead weight now. It has its own sampling rule, clipping and self-copy handling, and none of that is exercised. It also invites new callers to use a lower-quality path than the one pictures use. I want the layer to offer BitBlt as its only block transfer, with the declarations and comments describing raster operations brought in line, so there is one way to scale pixels and no untested copy of it.

StretchBlt resolves the destination surface and parses the raster op. It rejects any non-positive size and hands source-free ops to BitBlt. For the rest, it samples the source at the centre of each destination pixel's footprint, origin plus (2i+1)·srcSize / (2·destSize). It clips the destination to the bitmap, skips samples that fall outside the source, and takes a snapshot when source and destination are the same bitmap. That adds up to a fair amount of logic, and it duplicates what the raster stretching code already does for pictures. PaintPicture now asks the picture for a painted region, or uses its pixels directly, and goes through that stretch path. It does not call StretchBlt.

I'm removing the function rather than rerouting it through the shared stretcher. Keeping it would mean defending a second scaling contract: nearest-neighbour, with out-of-source pixels left untouched. No current caller needs that contract as far as I can tell, and leaving it around risks someone reaching for it and getting different results from PaintPicture. If a StretchBlt call from program code ever needs emulating, it should be rebuilt on the shared stretch code, not revived in this form.

Beyond the definition, the header declaration and its doc comment go. The comment above the raster-op constants should name only BitBlt. BitBlt itself stays exactly as it is, since StretchBlt was only a client of it. Before deleting, I still need to search the whole tree for StretchBlt references. I'm thinking of the dispatch tables, bindings that expose API calls by name, and tests. Anything that registers the function has to go with it, or the build breaks.

As for tests, any test that targets StretchBlt directly (centre sampling, clipping, self-overlap) should be deleted along with it, not adapted. What needs pinning down is that BitBlt's behaviour is unchanged. That covers overlapping copies within one bitmap, source-free ops with hdcSrc 0, and clipping at the bitmap edges. It also needs checking that picture painting still produces the same pixels through the stretch path, so the removal can't quietly change what gets drawn.